When the far end answers without listing telephone-event in its SDP, the call still sends and accepts RFC 2833 events. A peer that never agreed to them still receives our digits as event packets, and its stray event packets are played and counted. Events should flow only when the answer listed them; otherwise digits go in-band on G.711 when that is configured, or are not sent.

Today StartDataSession takes the event payload types from m_oLocalMedia.m_byRFC2833PayloadType and m_oRemoteMedia.m_byRFC2833PayloadType and never checks whether the remote description actually offered telephone-event. Those fields probably keep a default such as 101 even when the answer leaves it out, so the termination sends and receives events the peer never agreed to. The remote media already records whether telephone-event was listed, in m_dwTelephoneEvent. I can gate both payload types on it and pass RTPInfo::kNoRFC2833PayloadType, which is 253, when it is zero. I prefer this to a separate flag because the termination already treats any type of 128 or more as "no events": it counts an incoming event packet as a stray, and its digit frames are dropped unless they go in-band.

The debug log that follows prints these values, so it will show the gated types. The tests should check both directions. With G.729 and type 101, an event is taken and a digit starts an event. With 253, the event packet is not taken, the jitter buffer count and depth do not change, and the receive state stays idle. A digit then starts no event, except on G.711 with in-band DTMF. An end-to-end test against an answer with and without telephone-event should cover the line controller's part.